The company editor's window file has grown into a catch-all. Besides construction, layout, change tracking, the status line and the sash rules, it builds the "Rachunki", "Dokumenty" and "Historia" pages. It also defines all the small control helpers, and its single LoadLists sets up every list's model and columns. The record file, meanwhile, holds the company list's selection and search logic. Finding the code for one page means reading through unrelated ones. I want each page and the company list to live in a file of its own, with the window file keeping only the window itself and the "Dane firmy" and "Zaawansowane" pages, and with no change in behaviour.

Today the window file has a private namespace of helpers: Choices, ReadOnlyCombo, NewText, NewCheck, LabelledGrid, AddLabelled, NewList, AppendTextColumns and NewModel, plus the kCurrencies and kHistoryListId constants. It uses them to build every page. LoadLists fills the payment-form combo and paymentIds_. It creates companyModel_, accountModel_ and historyModel_, reads their first rows through Read, associates them with their lists and appends the columns, including the two toggle columns of the account list. In the record file, IdOfRow, RowOfId, SelectItemQuietly, SelectCompanyRow, OnCompanySelected and SearchRecords handle the company list. ShowSelectedCompany reads the history inline.

The need is purely organisational. Each page's builder and its first load sit far apart, and the helpers that several pages need are trapped in one file's anonymous namespace. So splitting the pages out means the helpers must become shared first. I'll move them into a header under a company_form namespace. Each page file pulls them in with a using-directive, so the moved bodies keep their unqualified calls and stay byte-for-byte the same. kCurrencies goes along with them, because both the accounts page and the documents page need it. kCountries and NewButton stay local, since only the company page uses them. kHistoryListId follows the history page.

LoadLists stays as the one entry point, but it becomes four calls: LoadPaymentForms, LoadCompanyList, LoadAccountList and LoadHistoryList. I keep that order, payment forms first, then the company list, accounts and history, so the reads happen in the same sequence as before. ShowSelectedCompany gets a ShowHistory call in place of its inline history read, so the history page owns its query. An alternative would be to leave LoadLists whole and only move the builders. But then each page's columns would stay far from the page, which is the very thing I want to fix.

In the header, the moved declarations get regrouped under comments that name their files: dane_firmy_list.cpp, dane_firmy_documents.cpp and dane_firmy_history.cpp, next to the existing accounts group. SelectCompanyRow and SearchRecords leave the record file too, and their new home still needs a look. SearchRecords is probably a public member, so its declaration may not move. The accounts file now needs querys.h, sql_data.h, panel.h and sizer.h, since it does its own first read. Its header comment must say that only past that first read does it stay off the database. The window file's and record file's comments need rewording to match. The window file gains the shared-helpers include. Includes it no longer needs can be checked, but keeping a few is harmless.

Edge cases are the things that could silently change. The account list's toggle columns must keep wxCOL_WIDTH_AUTOSIZE and their model indices AccountColDomyslny and AccountColAktywny. The history model keeps ten text columns while showing nine. The company model keeps six while showing five, because IdOfRow reads the id from the last model column. The payment combo still falls back to selection 0 when nothing is chosen. A helper defined in a header and used from several files must be inline, or linking will fail on duplicate symbols. The same does not go for kCurrencies, whose const array already has internal linkage in each file that includes it. The build files also need the new sources.

Tests should pin down behaviour, not layout. The editor's controls should still be found by their names, such as rachunek_nazwa, domyslna_platnosc and rachunki. The company list should show the same columns and rows. Choosing a company should still load its record and its history. Searching should still select the current id's row or clear the form when nothing matches. The account list should keep its toggle columns with the right values.